When the tachograph port search finds no unit, the technician only sees which ports were tried. Ports that another program holds, or that this user may not open, are silently left out, so the technician cannot tell that closing a program or asking an administrator would fix it. Opening a port also succeeds on a real serial device that cannot run 9600 8O1, as long as it accepts some of the settings, and every frame is then garbled. The search should name busy and forbidden ports, and it should refuse a line whose settings do not hold.

Today `UART::Open` on the POSIX side returns `E_UART` from every failure path with no reason attached: empty path, failed `open`, failed `flock`, failed `tcgetattr`, unknown baud, failed `tcsetattr`. The probe threads report `PortNotOpen`, and `FindVUPort` leaves such ports out of the "tried" list entirely. So a port held by another program, or one the user has no permission for, disappears from the error message. I want `Open` to record why it failed, readable through `LastOpenFault()`, and the search to gather busy and denied ports for the message.

The cause is kept in a small enum: None, Missing, Busy, Denied, Unusable. After `open` fails I map errno: EACCES and EPERM mean Denied, EBUSY (another user's TIOCEXCL) means Busy, and everything else means Missing. That covers ENOENT, ENXIO, ENODEV, and EIO, which a ttyS without hardware gives. A failed `flock` with EWOULDBLOCK means Busy, because root ignores TIOCEXCL and the flock is what decides. Any other flock error, a `tcgetattr` failure (a plain file in the port folder), an unsupported baud, or settings that do not hold all mean Unusable. An empty path is Missing. `Open` resets the field to None first, so a stale fault never survives a later success.

The second problem is the `tcsetattr` check. It currently passes whenever the call fails on something `isatty` accepts, which is any terminal, so a real UART that rejects odd parity is let through. And `tcsetattr` returns success when any one setting was taken, so even a success proves little. I read the line back with `tcgetattr` and compare it against what was asked, through `LineSettingsHeld`, in its own header so it can be tested without a device. Only a pseudo-terminal, the simulated unit's line, may fail the set call or drop parity. Instead of `isatty`, I detect it by `fstat` on the descriptor: a character device with a major between 136 and 143, the Unix 98 pty slaves. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`.

Other places change with this. The header gets the enum and the field in both platform branches. The Windows `Open` maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy, because an exclusive COM port held elsewhere answers "access denied", and it maps its setup failures to Unusable. The probe thread stores the fault. `FindVUPort` gets an overload that fills a search record with the tried, busy and denied ports, and the old `QString*` form wraps it. `ConnectVU` reports through a new `NoUnitCauses`. That also covers the window where another program takes the port between the search and the real open.

For the text, an empty tried list must not print "Были проверены COM-порты: ." with nothing in it. It gets its own sentence instead. Busy and denied ports get singular or plural wording.

Tests should pin down the errno mapping, including EBUSY as Busy and EIO as Missing. A regular file in the port folder should give Unusable. A pty slave should open even when parity is dropped. `LineSettingsHeld` should reject dropped parity or a wrong speed on a non-pseudo line, and a successful open should leave the fault at None. On the message side, the empty tried list and the one-port versus several-port wording need checks.